The data-inspection tests compare reports as formatted strings. Every expectation is built from strings like "json" and "4.2.11", and every actual result goes through formatDataReport before the comparison. A mismatch therefore shows up as two printed strings, and the tests are really checking the formatter as much as the inspector. I want these tests to compare the inspector's own result objects, with the format given as the real enum value and the version as real numbers. That way a failure points at the field that is wrong, and the tests no longer depend on how reports happen to print.

Right now the JSON skeleton tests keep their expectations as std::string. The helpers detected and unsupported take a version string and forward to test::detected("json", ...) and test::unsupported("json", ...). The kSchemaFailure and kInvalidVersion constants come from test::invalid("json", ...). On the other side, inspectText and the limit tests run inspectJson and pass the result through formatDataReport. Each comparison is text against text. The "json" format name and the dotted version are only typed spellings, so nothing in the test checks that they match DataFormat or the parsed Version.

The real cause is that the test support header only ever built printed reports. To compare DataReport directly, the support helpers have to return DataReport values. They need to take a DataFormat, such as DataFormat::Json or DataFormat::Skel, plus a Version or a message. I am moving the tests onto a support header, testsupport/Reports.h, with those typed helpers and a test::version builder. The test::version builder takes two or three numbers. The messages kSchemaMessage and kJsonVersionMessage keep the names these tests already use.

I could keep formatDataReport in the tests and only change how the expected strings are built. That would keep the dependence on the printed form, which is exactly what I want to remove. I prefer to compare DataReport with EXPECT_EQ. This probably needs an operator== on DataReport, and perhaps on Version, plus some way for gtest to print a report. I still need to check whether both already exist. inspectText then returns the DataReport straight from inspectJson. The JsonCase field becomes a DataReport, and the existing PrintTo for JsonCase keeps the parameter names readable.

The version values need care, because they now carry structure that the old strings only implied. The "blanks around colons" case expects detected(test::version(4, 2)), a two-part version. So test::version has to keep a version with no patch distinct from one with patch 0, or the comparison would mask the difference. The "4.1.5-beta" case expects version(4, 1, 5), which keeps the rule that a suffix after the patch is dropped. "3.8-beta" and a major that is out of range stay kInvalidVersion, and "4.2.11x" and a bare hyphen stay kSchemaFailure. The NUL-bytes case, the vertical-tab case and the mebibyte-window cases keep their inputs. Only the form of their expected report changes. In ReadsExactlyTheFirstMebibyte the comparison becomes inspectJson(stream) against kSchemaFailure, and the tellg check on kJsonReadLimit stays the same.

The same switch has to happen wherever the old header was included. That covers the adversarial JSON tests, the bounded-read tests and their Read struct, the SkeletonDataInspector file tests, and the SkelHeader tests. For the skel tests the format becomes DataFormat::Skel. The not-opened report, which used to be spelled with "unknown" and "file-missing", is probably best produced by a single test::notOpened() helper, so the tests don't spell out its parts by hand. I also need to check that the old DataReports.h has no remaining users before I retire it.

What the tests should pin down is the exact table of expectations they already hold, now as typed values. Each case must resolve to the right DataFormat, the right outcome (detected, unsupported or invalid), the right Version down to whether a patch is present, and the right message for failures. Two equal-looking versions that differ only in a missing patch versus a patch of 0 must not compare equal by accident. So the two-part case is worth keeping as it is, as a check on the equality rule.